Exporting a figure is set only in pixels, which does not suit a paper. A PNG does not say its resolution. A PDF page is sized as if at 96 pixels per inch. Lines and text take a fixed number of pixels, so a high-resolution picture has hairlines and tiny labels. Export should take a size on paper and a resolution, by default a single journal column (8.5 × 6.4 cm at 600 dpi). A PNG should record its dpi, and an SVG or PDF should have that size on paper. Text and line widths should be in points. SVG files should be smaller. A zoomed legend should list only the bands in view.

Today PlotWindow::ExportImage takes a QSize and hands it to WriteFigure. The tests check the pictures against that one number: a 640 × 480 PNG, and a PDF that pdfinfo reports as 480 x 360 pts, which is 96 pixels per inch. Every curve pen is one cosmetic pixel wide, and the fonts are not tied to any physical size. So the same figure exported larger or at a higher resolution shows the same text and lines shrinking relative to the picture. Nothing in the file says how big it is meant to be on paper.

The fix is to describe a picture by its size on paper plus a dpi, with PictureSize, and to lay the figure out in points when it goes to a file. A print style of SetUpFigure uses point widths: 1 for the fit, 0.75 for its bands and the measured trace, and thinner lines for the frame and grid. Text is in points too. For a PNG, the pixel count is the size on paper times the dpi, and the image records its dots per metre. An SVG or PDF only needs the size on paper.

Several callers and tests really mean "this many pixels", such as the CLI comparison that uses the window's PlotSize. For them, PictureSizeInPixels keeps pixel sizes expressible. Given an explicit dpi, it reproduces the old behaviour: 640 × 480 at 96 dpi is still 480 × 360 pts. Without a dpi, I pick the resolution that makes the picture as wide as the default column. That way 1200 × 800 comes out at about 359 dpi, and text keeps its share of the picture. I prefer this to keeping a bare QSize overload because every path then goes through one definition of size.

The screen style has to stay as it is: cosmetic one-pixel pens, because wide outlined strokes over many narrow bands take seconds to draw. So the style is a parameter that defaults to Screen, and only file output switches to Print. The spin-box dialog and the 20000-pixel limit in the window move out into a separate picture-size dialog. Limits on side length and dpi then live in one validation function, so the window and the command line reject the same sizes.

QSvgGenerator writes many empty groups and long decimals. I want a post-pass, CompactSvg, that drops groups with no content and rounds only coordinates (points, x and similar) to a given number of decimals. It must leave stroke widths and text content untouched. If the input is not well-formed XML, it should return the input unchanged rather than emit something broken.

The tests need to pin down several things. PNG pixel counts and recorded dpi: 2008 × 1512 at 600 for the column, and 359 for pixels only. The SVG width attribute should read 85.02mm, and the PDF pages should be 480 x 360 and 241 x 181 pts. Text should keep its size on paper: I scan the left quarter of the image for the first run of dark columns, the rotated y-axis title, and expect it to roughly double from 300 to 600 dpi, with some slack for antialiasing. The compaction gets a data-driven test: empty groups removed, coordinates rounded, non-coordinate attributes and text kept, and non-XML returned as is. The fit's SVG test should fail on any group that closes right after it opens, and should check that red groups carry stroke widths 1 and 0.75. The legend test gains a zoomed row: with xMin at 400, only the sum and the 60 bands in view should appear.